Setting a control's back colour to the colour it already has still rebuilds and re-applies its palette every time. The message line and the dupe label get their colour at every commit, so this is wasted work on a hot path. A repeated, unchanged colour should cost nothing. A control given the colour it only shows through its window must still keep that colour as its own.

Today Control::SetBackColor always copies the widget's palette, sets BackRole() to the colour, and calls setPalette. For the Window role it also turns autoFillBackground on. setPalette makes Qt resolve the palette again and probably propagate it and repaint. Since the message line and the dupe label are recoloured at every commit, mostly with the colour they already have, that work is repeated for nothing. I want an early return when setting the colour again would change nothing.

The obvious check, comparing BackColor() or palette.color() with the wanted colour, is wrong. A label showing its window's black has that colour only by inheritance. Setting it must still make the colour the label's own, or the window's next colour would bleed through. So the check also needs QPalette::isBrushSet, for Active, Inactive and Disabled alike, because setColor without a group writes all three. For the Window role, autoFillBackground must already be on as well; otherwise the colour is held but not painted. A test should give a label the back colour its form already has, once and then twice, change the form's colour, and check that the label's BackColor and its grabbed pixels stay as they were.